Several of the designer's test sources have lines that run past the project's column limit. They include long INI fixtures built from joined string literals, long `runProgram` command lists, `EXPECT_EQ` calls on message vectors, and parameter tables holding German and English error texts. Running the formatter over these files rewraps them, so anyone who touches them gets unrelated layout noise in their edits. The test sources should match what the formatter produces. No test may change: every fixture text, command sequence, expected message and test name stays exactly as it is.

The run-level test file builds its fixtures from adjacent string literals, such as the `english.profile` locale text, the `autorun.inf` contents with `windowposition`, `windowwidth` and `fullscreen` entries, and the border-style and toolbar project. Many of these literals sit on one line after a long call prefix. The same goes for the `runProgram` command lists in the empty-number-field and full-screen round-trip tests, the `EXPECT_EQ(messages(), ...)` comparison, and the `INSTANTIATE_TEST_SUITE_P` table of `Language` values with their `u8` messages. Those lines were written by hand and go past the limit, which is why the formatter wants to move them.

I want the layout to be exactly what the formatter emits, not my own idea of a nicer wrap. If I wrap by hand, the next formatter run undoes it and the churn comes back. So I take the formatter's choices even where they look a little odd. One case is breaking right after `=` in `Ended run =` and putting the whole `runProgram` call on the next line. Another is moving the first literal of `writeProjectFile` onto its own line, under the `"autorun.inf"` argument.

The main risk is changing meaning while only moving text. Adjacent literals concatenate at compile time, so where a fixture is already split into pieces I keep the same pieces. I do not split any literal at a new point, especially not the `u8` messages that carry umlauts like "Fenstergröße". Those messages must stay byte-identical to what the designer shows, because `qv::os::ansi` converts them and they are compared directly. I also keep the order of the scripted steps unchanged: "wait 200", the link click, the field, "key End", the two "key BackSpace", "answer OK", save, screenshot, "answer No" and "end". The run depends on that sequence. The conditional `width ? p.sizeX : p.posX` and the choice between `emptyPercentWidth` and `emptyPositionX` only move, and they are not touched.

The same cleanup applies to the sibling test files. In the settings test, the `afterFullScreen` expectation and the `NumberFieldTest` cases are too long; those cases carry messages for "Fenstergröße: Breite", "Höhe", "Fensterposition: X" and "Browser-Größe: B". In the language test, the `writeProjectFile` call for the English rows is too long. In the main-form test, the four `CancelCase` values for the new and open commands sit on too few lines. I reformat those files in the same pass so the whole test tree is consistent, and I keep each parameter's name string as it is. The naming lambdas use `info.param.name`, so a change there would rename tests.

I am not changing any includes, fixture classes, helpers such as `places()`, `shot()` or `languageEnvironment()`, or any assertion. This is layout only. Because of that, I do not rename anything or pull the long fixtures out into named constants, even though the repeated `autorun.inf` header suggests it. That would be a separate, reviewable change, not formatting.

No new test is needed. The checks are that running the formatter again over these files leaves them untouched, and that the suites build and keep the same parameterized names: German and English for the run test, and EmptyWidth through EmptySkinWidth, NewAfterYes through OpenAfterNo for the others. They should also still compare against the same file contents and messages. If any suite's expectations or names moved, the reformatting went wrong.